The game's keyboard input is too small for a keyboard-only player. Only Space, Escape, V, H, the arrows, Page Up/Down and Enter reach the game. M (sound), A (chart), F1 (help), F10, the Menu key, the digits 0 to 4 (main row or keypad) and Tab do nothing. Shift is also lost, so Shift+Tab cannot go backwards and Shift+F10 cannot act as a right click. These keys should arrive like the others. The switching keys should give one press per press, and each key press should record whether Shift was held.

Today the Key enum stops at KeyEnter. Space, Escape and KeyMarks sit before KeyH and give one press per held press, and everything from KeyH on also presses at each auto-repeat. InputEdge carries the code, down/up, pointer and a repeat flag, but not the modifier state. A game that wants Tab navigation or keyboard context menus therefore cannot tell Shift+Tab from Tab.

I put the new switching keys (KeySound, KeyChart, KeyHelp, KeyF10, KeyMenu, KeyDigit0 to KeyDigit4) before KeyH. The "before KeyH means no repeat" split then covers them without a separate list, and holding M never toggles sound back and forth. The digits are contiguous, so KeyDigit0 + n is digit n. The GTK mapping folds the keypad digits into the same codes. KeyTab goes after KeyEnter, among the repeating keys, because stepping through focus while it is held is wanted. I add a shift bool to InputEdge, recorded when the edge is pushed and not read later. That way Shift released before the Tab or F10 edge is taken still counts. The GTK side treats ISO_Left_Tab as Tab with Shift whatever the state says. Mouse edges get shift false.

Every aggregate initialiser of InputEdge in InputDevices needs the extra field, and Key and SetKey gain a defaulted shift parameter. Tests should pin two things. Exactly the switching keys give one edge for two presses while every other key gives two. Shift also stays on each edge in order across press, repeat and release.